Every time a 64-bit ELF file is probed, the class-32 check refuses it and builds its class-mismatch message through printf-style formatting, with two helper lookups. A load by class asks class 32 first, so this happens on the common path for every ELFCLASS64 file. The message text should stay as it is, but reporting it should cost only a fixed string.

Today, when ident[EI_CLASS] differs from the requested elf_class and is ELFCLASS32 or ELFCLASS64, identifies calls refuse with the format "ELF class %s, not %s". It fills both arguments from class_name, a helper in an anonymous namespace. Because class 32's can_load goes first in a load by class, every ELFCLASS64 object takes this path, and the formatter does work just to produce a message that can only be one of two strings. When found is a valid class and differs from elf_class, the pair is fully set by found. So I can pick a literal with a ternary and pass no format arguments. Once class_name has no other users it goes away. Dropping it is cleaner than keeping a lookup that saves nothing.

Before relying on this, I still need to check that refuse doesn't scan a fixed string for conversions in a way that could misread it; these literals contain no '%'. The unknown-class branch keeps %u, since that value does vary. A test should pin the exact refusal text and OBJKIT_REASON_CLASS for both mismatch directions. It should also confirm the unknown-class message still reports the number.